The remote-control and screen-light relay tests each carry their own copy of the same scaffolding: a builder for a 200 JSON response, a helper that turns an interface name and dotted IPv4 string into an interface address, and a function that wires a fake clock and a fake LAN into the server options. The remote-control tests also spell out whole 403 and 400 replies by hand, with Content-Length values counted manually. Both test files should share one helper set so the expected replies and the fake network are defined once, and the remote-control tests should read more compactly.

Today the remote-control test file defines `ok()`, `lanAddress()` and `withClockAndLan()` in its anonymous namespace. The screen-light test file defines near copies of the same three. `ok()` builds a 200 response with Content-Type application/json, a computed Content-Length, Connection close and Cache-Control no-store. The error replies, `kForbidden` and the two `invalid` strings, repeat that header layout by hand with fixed lengths of 36, 35 and 38 bytes. Any change to the server's header set means editing every one of those literals in both files, and a miscounted length only shows up as a confusing byte-for-byte mismatch.

I want one shared test-support header that both relay test files include in place of `test_client.hpp`. It offers `jsonReply(body, status)`, with status defaulting to "200 OK"; `ipv4(name, dotted)` for an up-and-running interface address; and `lanOptions(clock, dir, interfaces)` for the options carrying the clock and the fake network. I considered having the screen-light file include the remote-control helpers, or keeping the bespoke literals, but a neutral header is cleaner. Computing Content-Length from the body removes the hand-counted numbers. With these helpers in place, the `<arpa/inet.h>`, `<net/if.h>`, `<netinet/in.h>` and `<cstring>` includes can leave the test files.

The two files set up the network differently, and the shared builder has to serve both. The remote-control fixture points the sys-class-net and route paths at a directory with nothing in it. The screen-light fixture writes a wireless marker for wlan0, an operstate file, and a route table with the default route on eth0. After the change the screen-light fixture creates only the wlan0 wireless marker inside its TempDir initializer. So `lanOptions` probably takes on the operstate and route writes itself, or otherwise makes those files unnecessary. I need to confirm the screen-light info test still lists Wi-Fi first and loopback last. I also need to confirm that the remote-control info URL still resolves to 192.168.1.30 now that the same builder writes into its directory.

While I'm in the remote-control file I'll tighten a few tests, though this drops some of what they check about the server. The eight `since` values that all behave like zero collapse into one loop, with a message per value. The `since=81` id check duplicates the raw body check that follows it, so it goes. I'll pass the invalid-body lists as `const char*`. "/remote/unknown" leaves the forbidden-without-token list, because the later loop already covers it with a valid token. That loop falls through to static lookup, and there I'll assert only the "Not found" body; the 404 status line stays checked for the POST to commands. I'll also drop the "never fetched" message on the first client-status check.

The edge cases matter in the state test. One body contains raw UTF-8 and a trailing newline, and it must come back verbatim. The `jsonReply` length has to count bytes, not characters, which `size()` does. The invalid-body list includes an empty string and a lone 0xFF byte, and it still works when passed as C strings.

The tests should pin down the same things as before: the exact info and default-state replies, the token checks and the 403 reply, the 400 replies for invalid JSON and invalid commands, the 80-command window with ids that never repeat, and the 2.5-second connected window. Apart from the trimmed checks, the difference is that the expected bytes now come from one builder. I'll run both relay suites to confirm the shared helpers give identical bytes.